Adding a control to the calculator form takes edits in too many places. Today a new control has to be declared, constructed with its name, listed in the right per-kind accessor, and then picked up by the Qt window, which builds widgets kind by kind in separate passes and has the up-down arrows and the list view hard-coded. If any one of these steps is missed, the control silently never appears, or it drops out of the tab order. The form should describe each control once, and the window should draw every control it describes with no further wiring.

Right now the Qt window builds its widgets in four passes. BuildEdits walks form_.Edits(), makes a FieldLineEdit for each one and attaches the stepper to whichever edit is UpDown1's Associate. It then separately creates UpDownArrows for form_.UpDown1. BuildLabels and BuildButtons walk their own lists, and BuildList wraps form_.ipListView. SetTabOrder repeats the pattern: it walks edits and buttons and then adds ipListView by name. Every one of those per-kind lists is hand-maintained in the form, and so is the constructor's long initializer list. A new control therefore has to be spelled out in several places, and a missed one makes no noise. It just never turns into a widget.

On the form side, I am giving every control a single entry in one control list of type and name. The members are declared from that list, and Controls() returns their addresses in that order. For the window to use one loop, it has to learn each control's kind without a chain of dynamic_casts. So TControl gets a pure virtual Kind() that returns a TControlKind covering Edit, Label, Button, UpDown and List. I prefer this to dynamic_cast because the switch over an enum class lets the compiler warn when a new kind goes unhandled. The kind also says directly what the view should draw.

In the window, the constructor walks form_.Controls() and hands each control to BuildControl. That function switches on Kind() and static_casts to the concrete type. Edits, labels and buttons keep their own builders, now taking a single control, and their bodies stay as they are. The UpDown and List cases are short enough to stay inline. One detail needs care: the label's caption lambda and the button's click lambda capture a pointer to the control. Taking the address of the reference parameter keeps those captures pointing at the form's member, which outlives the window's widgets, just as before. Edits(), Labels() and Buttons() can stay as filters over Controls() for any callers that still use them, but the window no longer depends on them.

There is an ordering risk to check. BuildEdit compares each edit with form_.UpDown1.Associate, so the form has to have set Associate before the window is constructed. Since that already mattered before, it is probably set during layout. Widget creation order now follows the control list, not kind-by-kind, which changes sibling stacking where widgets overlap. I should look at whether the arrows sit on top of their edit as they did before. The UpDown case will come after the edits if UpDown1 is listed after them, which seems likely.

SetTabOrder collapses to a loop over Controls(). Labels and the up-down are now offered to it too. That is harmless as long as their TabOrder values don't collide with the focusable ones in the byTabOrder map. Otherwise a label widget could overwrite a slot, so I need to check what TabOrder defaults to for those controls. The header needs forward declarations of TControl, TEdit, TLabel and TButton for the new builder signatures.

A test should pin down that every control returned by Controls() has exactly one child widget carrying its name. It should also check that the up-down's associated edit steps, that the focus chain visits edits, buttons and the list in their TabOrder sequence, and that Edits(), Labels() and Buttons() return the same sets as before.